Every history benchmark program repeats the same startup boilerplate. Each one creates a throw-away home, builds the Qt application, installs an in-memory keychain and runs Google Benchmark. The copies can drift apart. I want a single shared entry point, with each benchmark giving only its own setup step, so the environment stays consistent.

Today the main of the Drive round-trip benchmark makes a QTemporaryDir under the temp path. It returns 1 if bench::useThrowawayHome fails. It then constructs a QGuiApplication and sets an InMemoryKeychain as the shared keychain. After that it turns off the copy sound in UserDefaults and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The limit-lowering benchmark has the same sequence. The search benchmark differs only in that it calls generateHistory instead of turning off the sound. The one real difference is the per-program setup step, so a helper that takes argc, argv and a setup callable fits better than a macro or a base fixture.

The ordering has to stay exactly as it is. The home is set up first and the app is constructed before the keychain. The setup callback runs after both, because UserDefaults and generateHistory probably depend on the throw-away home and the QGuiApplication. The helper also has to keep the early return of 1 when the home cannot be set up, and hold the temp dir and the app alive until the benchmarks finish. Each file includes the new header in place of throwaway_home.h. Any other bench mains with the same pattern still need a look. A check should confirm that each binary still runs with the usual benchmark flags and exits with 0.